When a prime search above 64 bits runs in the background, the only thing a caller can watch is the count of survivors tested. For large numbers most of the time goes into sieving before any survivor is tested, so the display sits still and looks hung. Callers need to see which sieve depth was chosen, how far sieving of the current interval has got, how many candidates have been sieved, and how many survivors have been tested. The header should also describe how the search works and why it finds the same prime GMP does.

Today PrimeSearchTuning carries a single optional pointer, survivorsTested, an atomic counter the search bumps as it tests survivors. That covers only the last stage. Sieving an interval beyond n, which can be deep for big numbers, reports nothing, so a progress display has nothing to show until the first survivor comes out of the sieve.

I'll add a small struct of atomics that a caller owns and passes by pointer through the tuning: the chosen depth (zero until chosen), sieving primes done on the interval now being sieved, odd candidates covered by the intervals sieved so far, and survivors tested. Atomics fit because the search writes from worker threads while the UI reads from another. I'm keeping the old survivorsTested pointer so existing callers still build. The search code probably has to update both when both are set, and that needs checking. sievingPrimesDone is per interval, so it likely resets when a new interval starts, and a reader must expect it to go back down. I'm also rewording the sieveDepthFor comment to say the depth comes from costs measured on this machine for that size.

What must still change: the search implementation has to fill the new fields at each stage, and the worker/UI callers should move to the struct. A test should run nextPrime with a progress struct on a number above 64 bits and check that depth is nonzero and equals sieveDepthFor for that size, that candidatesSieved and survivorsTested are positive, and that the prime found matches mpz_nextprime.